Three places in the codebase each carry their own copy of the loop that turns a 128-bit unsigned data size into decimal text. These are the header parser's mismatch message, the info tool's text and JSON output, and the GUI's signed helper. The copies should be replaced by one shared routine in the format header, so they cannot drift apart.

Right now, `decimal` in the parser, `decimal` in the info tool and `to_string_u128` in the GUI code are the same loop. Each handles zero, then prepends `'0' + v % 10` while dividing by 10, because `std::to_string` has no overload for `uint128`. I'll move that loop into the qolm header as an inline function next to the tag-id tables, named for what it does: `to_decimal`. The header needs `<string>` for this. Putting it there makes sense because every caller already includes the header for `uint128`. A separate utility header would only add another include for one function.

The other files then drop their copies. The mismatch message, the "data size" row and the JSON `data_size` field call `qolm::to_decimal`, and `to_string_i128` keeps its sign handling but calls the shared routine. A test should pin down zero, a small value, and a value above 2^64 so the full width is covered. It should also check that the existing output text comes out unchanged.